The floor-covering improvement code no longer fits the rest of the engine. The IIC and Lnw rating routines now hand their result back through an integer argument instead of as a return value, so the ΔIIC and ΔLw calculation for a floor covering has to be brought in line while keeping the sign convention users already see in the rating label. The error message for a covering whose improvement cannot be calculated should still name the covering. The file also needs to match the project's current formatting, with its narrower line width.

Today `FloorCoverRatingText` builds the covered-floor spectrum by subtracting `deltaL` from `ReferenceFloorLevels` band by band. It then takes differences of ratings used as return values: `IICRating(levels) - IICRating(ReferenceFloorLevels)` for ΔIIC, and `LnwRating(ReferenceFloorLevels) - LnwRating(levels)` for ΔLw. Callers of the rating routines elsewhere now pass an `int` that the routine fills in, as in the `Lnw` helper `LnwRating(level, lnw)`. So these two expressions have to become calls that each write into a local.

For each kind I declare `covered` and `reference`, both starting at zero, fill them from `levels` and `ReferenceFloorLevels`, and subtract. The direction matters and has to stay exactly as it is. A higher IIC means better insulation, so ΔIIC is `covered - reference`. A lower Lnw is better, so ΔLw is `reference - covered`. Reversing either would flip the sign in `FloorCoverRatingLabel` and in the returned value without any visible error. Starting both locals at zero is a small hedge: if a rating routine ever leaves its output untouched, the difference comes out as zero instead of reading uninitialised memory. What the routines now return, if anything, still needs a look. I probably should not ignore a status value if there is one, but nothing here shows one, so I keep to the output argument.

In `CalcFloorCoverImprovement`, the non-finite check still throws `EngineError` with the covering's name in quotes. I build the name with `work.Name.str()` instead of wrapping `work.Name.view()` in a `std::string`. It produces the same text more directly, assuming `str()` returns the name as a `std::string`. I still need to confirm that on the name type. The message wording stays the same.

The rest of the file is layout only and should not change behaviour. The `eta` ternary in `Series`, the stiffness ternary in `CoverImprovementSingleLayer`, the `UnderlayTransfer` call and the complex transfer expression all get rewrapped. The `ReferenceFloorLevels` initialiser gets realigned so the columns line up. Its values stay as they are: zeros in the outer bands and 67.0 rising to 72.0 in between. The other engine sources are being rewrapped to the same narrower width, so leaving this file at the old width would make the formatter check fail. I keep the grouping of each expression exactly as it is, especially the `1.0 / (1.0 / a + 1.0 / b)` series combinations and the `noStiffness` and zero-damping fallbacks to 1.0.

I do not move the rating arithmetic into a shared helper like the test's `Lnw` wrapper, even though the pattern repeats four times here. Two short blocks keep the two sign conventions visible next to each other, and a helper would hide the one thing a reader most needs to check.

A test should pin down that a covering with all-zero `deltaL` gives 0 for both kinds, because `levels` then equals the reference. A covering with a clear positive improvement in the middle bands should give a positive ΔIIC and a positive ΔLw. The label should read "ΔIIC  " or "ΔLw  " followed by the returned integer. A covering whose properties give a non-finite `deltaL` should still throw `EngineError` with the quoted name in the message. Existing improvement spectra should come out identical, which shows the rewrapping changed nothing numerically.